DeleteFolder in our MAPI layer misbehaves in two ways. DEL_MESSAGES has the same value as DEL_ASSOCIATED (0x8), so callers send an EmptyFolder flag. Undefined delete flags and unknown folder types are refused without being recorded. Both should be recorded as MS-OXCFOLD problems and refused with MAPI_E_INVALID_PARAMETER, as a server does. Deleting a folder that holds messages must keep working.

Today DEL_MESSAGES is defined as 0x00000008, which is DEL_ASSOCIATED, EmptyFolder's flag. DeleteFolder also counts DEL_ASSOCIATED among its accepted bits and answers anything else with MAPI_E_UNKNOWN_FLAGS. CreateFolder refuses an unknown folder type with MAPI_E_INVALID_PARAMETER but records nothing. MS-OXCFOLD 2.2.1.3.1 defines the delete flags, and every bit except FOLDER_DIALOG goes to the server, which refuses what it does not define. So I set DEL_MESSAGES to 0x1 and drop DEL_ASSOCIATED from the accepted set. Any other bit is reported via ReportProtocolProblem and answered with MAPI_E_INVALID_PARAMETER, not MAPI_E_UNKNOWN_FLAGS. CreateFolder gets the same reporting for section 2.2.1.2.1.

Callers that used the old constant now need a look. The mailbox wrapper's DeleteSubFolder probably passes DEL_MESSAGES, so I put a saved message in folder b before deleting it. A folder with messages must still go as a whole under the corrected value. A folder test should pin down three things. A type-7 CreateFolder and a DEL_ASSOCIATED delete each record exactly their section. The refused delete leaves PR_SUBFOLDERS set. A conforming delete with hard delete succeeds and records nothing.